Every calculator dialog built on the shared form model currently describes each field several times: once as labels and controls, again in the layout sections, again in a hand-kept field table (the bond dialog even keeps a second copy of that table just to mark the call price as required), and a fourth time in its data-exchange bindings. These copies drift apart easily, and adding a field means editing all of them in step. A dialog should be able to state each row once, with its label, control, unknown button, side control and bound value, and get controls, layout, record rows and data exchange that stay consistent.

Today a dialog such as the certificate of deposit or bond calculator calls AddLabel, AddEdit, AddChoice, AddDisplay and AddUnknownButton one at a time. It then repeats the same ids in AddSection calls for the layout and again in a constexpr Fields array of FieldInfo, whose columns are the control, the unknown button, the label and a format or limit code. The bond dialog goes further. It copies its whole table into FieldsWithCallPrice only to set the call-price row's unknownButton to 1 when a call date is entered. None of this is checked against anything, so a control missing from the table is simply left out of validation and the record. I want the model to take one list of rows and derive everything from it.

The entry point takes a vector of FieldRow. A Section row adds its group control if it has an id, and it opens a new layout section. Any other row goes into the current section, and I open an unnamed section if none exists yet. I register the row's label, control, unknown button and side control. Text rows stop there. Ordinary rows then push their Info() into m_fields and bind their value according to what the variant holds. A double* becomes BindAmount and an int* becomes BindChoice. A CDate* becomes a load-only formatter when the control is a Display, printing an empty string for an invalid date; otherwise it goes through DateExchange. A std::string* is cut to the row's textLimit when saved. Keeping the binding next to the declaration is the point, so I am not adding a separate bind pass.

Option groups need care. The old CD table recorded the compound-type radio with the type group as its label. A Section marked as recorded remembers its group id. The first Option row after it then adds one field, {id, 0, group, 0}, and later options add nothing. For the record to show the choice actually made and not always the first option, WriteRecord copies the table and, for any Radio row, swaps in whichever radio of the same group is checked. I copy rather than mutate m_fields so that validation keeps working on the declared table.

The bond's second table goes away in favour of a small setter that flips unknownButton between 1 and 0 for a given control id. The dialog can call it when the call date changes.

Several dialogs also repeated start-up and calculation plumbing. OnInitDialog will select m_defaultUnknown as though its own field had been clicked, with the saved text, but only when it is greater than 1 and FindField finds it. After that it calls SetDefaults and disables Record only if that button exists. That last point matters because InfoOf(IDC_RECORD) may be null for forms without standard buttons. OnCalculate gains StartCalculate, CheckForm and AfterSolve hooks. A form with no unknown (m_unknown of 1 or less) checks its m_resultField instead, and skips the check when that is not above 1 either. These hooks and members belong in the header, with defaults that leave current dialogs behaving as before. Adding the date header is also required.

Tests should pin down several things. The CD dialog's derived table should match the removed Fields array, including the type-group row. The bond's call price should become required only after SetRequired. A recorded option group should print the checked radio. A display date should show blank when invalid, and text should be truncated to its limit on save. Finally, a form without a Record button should initialise and calculate without touching it.